With a unique-key name set, a result refuses a second row with the same value under that key, and it can count the rows whose flag reads true. Today both rest on counts kept up to date as rows arrive, leave and change in place. To make that work, every row and its map have to report each change to the results that hold it. That reach into the record layer is heavy and hard to reason about. It also pulls in extra copy and teardown code. I want duplicate checks and flag counts to read the rows as they are when asked, with no change reporting in the rows.

The result now keeps a hashed count of unique-key values and a count of true flags, both for the last key asked. To keep them right it hangs a watcher object on every row it holds. The row's map calls that watcher from setText, setString, setObject and the remove calls, and again from removeAllObjects, where it first snapshots the watched pairs. Rows that cannot report changes go into an unheard_ list, which every check scans again. rowCame, rowLeft and recordChanged keep the counts in step. stopWatching runs on assignment, clear and destruction, and the copy constructor is written out by hand. The destructor even prefetches rows ahead while freeing them. Every row pays for this, even in results that never ask.

The cost lies in keeping a cache consistent with data the result does not own. A row can be changed through itself, through its map, or through another result holding it. So the counts are only right if every one of those routes reports back, and there are fallbacks, such as clearing the count when a remove misses. I would rather drop the cache than keep patching it. I keep the behaviour the class comment promises: a row is checked by its value at that moment. The watcher interface in the record header, the watcher slots in RecordMap, ValueCounts and the run-start fetch hints all go with it.

In its place, addItem reads the candidate's text under the unique key without a copy. A small helper, textOf, reads dictData()->objectForKey and returns the stringView, or an empty view when the key is missing. addItem then compares that text with every held row. That is linear per add, which is fine for single adds. appendItems is where it would turn quadratic, so there I build a set of string_views of the incoming values. I walk the held rows once, erasing their values from the set and stopping early once it is empty. Then each incoming row goes in only if erasing its value succeeds. A duplicate inside the answer is refused on its second copy, just as successive addItem calls would refuse it. A null row counts as not taken. The views stay valid because nothing changes a row during the call. I still snapshot other->dataList_ by value, since other may be this result.

countItemsWithBoolKey becomes a plain count_if over getBool(key) == value. The empty-key branch can go: an empty key counts as no key and reads false, so asking for false counts every row and asking for true counts none. That matches the old result. eraseRowsIf, removeByIndex and clear lose their bookkeeping calls. The copy constructor is defaulted and the destructor is dropped. The header comments on dataList() and on the flag count need trimming too.

Edge cases to keep in mind: missing keys read as an empty string, so two rows both lacking the key still collide, as they did under getString. Appending a result to itself refuses every row, because each value is already held. maxCount is raised once, at the end of appendItems, rather than per row.

Tests should pin down several things. A row changed in place (through the row, its map, or a second result holding it) is checked by its new value. Duplicates within one appended answer are refused after the first copy. Null rows in an answer make appendItems return false. Self-append takes nothing. The flag count follows in-place changes and gives the full row count for an empty key with value false.